Deleting files beside a project does not look at what actually sits at the journal names. If a name like "x-journal" holds a database, a held project, a symlink or some other non-journal file, deleting it still folds x's log first, or refuses for the wrong reason. Deleting database x also removes whatever is at its journal names, and ignores any failure there. The wanted behaviour: a non-journal file at a journal name is deleted as a file of its own. A database whose journal names hold something other than a journal file is refused with the matching error and left whole.

Today ReleaseJournal works out the owner of a journal-named path and takes it exclusively. If the owner is a database, it calls FoldDatabaseLog; if not, it releases and returns true. It never checks what is at path itself. In DeleteFileA, a database gets FoldDatabaseLog and then RemoveDatabaseJournals, which was a void unlink of each suffix. Anything at those names went, and nothing could stop the delete at that step.

The fix has two parts. In ReleaseJournal, once I know the owner is a database, I check this one name with LogNameClear(path, LogLook::Files), and fold only when it really is the owner's journal. If the check fails with kLogNameIsADatabase, kLogNameHeld or kLogNameNotAFile, the file is its own thing: I release the owner and return true so the unlink goes ahead. I save errno before Release so it is not overwritten. Any other error goes to fileshare::Refuse. I reshape the non-database branch as an early return. In DeleteFileA, RemoveDatabaseJournals now returns bool and checks every name before unlinking any of them. So I join it with the fold, and either failing goes through FailFromErrno. FoldDatabaseLog also checks the names itself now, so a bad name stops the fold too.

The error codes need matching last-error values and texts. That is handled alongside in the error-mapping code. Tests should cover these cases. Deleting "x-journal" when it is itself a database beside database x succeeds and leaves x's log untouched. Deleting x while "x-wal" is a symlink fails with the not-a-file error and keeps x and the link. A plain journal is still folded before it is removed.